The codebase has two helpers that both turn a square index into a single-bit bitboard: SquareBit in the bitboard header and Bit. Having both is redundant and makes the code inconsistent to read and search. Remove SquareBit and have every caller, including the king-shelter evaluation, the pin and outpost terms, passer code and tests, use Bit. Behaviour must stay unchanged.

SquareBit is a constexpr in the bitboard header that returns uint64_t(1) << sq. The king-shelter code in this file uses it in two places: to test whether the own pawn on rel(gone) is missing while an enemy pawn or bishop sits on rel(taken) with an enemy queen present, and to check whether a queen stands on rel(3) for the castle-rights term. I'm deleting SquareBit from the header, so every caller has to move to Bit. That covers this file plus the evaluation, passer, king-step and test sources. Keeping SquareBit as a thin wrapper around Bit would be the lighter option, but then two spellings would live on, and that duplication is exactly what I'm getting rid of.

I assume Bit gives the same uint64_t one-bit mask for any square from 0 to 63. I should confirm that, and also that it is usable in constexpr contexts if any former SquareBit caller relied on that. A full build will catch any caller I missed. Search and evaluation output should not change, so the existing tests and a node-count or bench comparison should match exactly.